After a selected-formula prediction, the detail list does not show which formulas actually went into the counts. Today it lists every row of the formula list with its current computed value. It does this for the one position now on screen, whether or not a row added to any position. Users need to see each counted formula per position. For each one they need its text in Chinese or code form, its keep/kill kind and the number it produced, so they can check why the ranking came out as it did.

Right now `Prediction::countSelected` walks the selected formulas in list order. It skips those whose `computedNumber` is not a valid number, and for the rest it bumps an `int& used` counter along with the counts. `run` passes `result.usedFormulas` straight in, so all a caller learns is a total. The detail list therefore rebuilds its rows from the workspace's formula list and its live computed values. That data is not what the prediction counted: the position is wrong, unselected rows show up, and numbers can differ from the ones the run saw.

I want the counting step itself to record each formula that added to a count. I'll pass the position q into `countSelected` and replace the counter with a vector of records. Each record holds position, code, display text, kill flag and the computed number, and I append it exactly where the old counter was bumped. `usedFormulas` then becomes the size of that vector, so existing consumers keep the same count. Because q runs from 1 up to the shown position and each call walks in list order, the vector ends up in position-then-list order. For this, `PredictionFormula` needs a display-text field filled in wherever tables are built, which probably includes prediction runs and backtest setup. I'll also copy `params.kill` into the result so the ranking can sort keep versus kill appropriately. Tests should cover several things. Formulas with no valid number must be left out. Order and positions must be right across multiple positions. `usedFormulas` must equal the length of `used`. The recorded number must match the count that was incremented.